When a run needs digests besides MD5 (SHA-256 switched on, or a list checked by SHA-1, SHA-256 or SHA-512), those files do not get the speed of hashing many files together in lanes. The multi-file entry points only produce MD5s, so the other digests have to be computed elsewhere. The many-file paths, whether largest first or in list order, should also feed a caller's other digests from the same read. Every byte should reach them in order, and a file that fails or changes must not leave a digest reading freed memory.

Today `DigestOfFile` already takes an optional `ByteSink*` and feeds it every byte beside the MD5. `DigestOfFiles` and `DigestOfFilesInOrder` have no such hook: they report each file through `FileDoneFn`, `FileProgressFn` and the opened callback, and nothing more. The run probably works around this by sending files that need a SHA down the one-file path. So a verified SHA list, or any run with SHA-256 on, loses the lane speedup. That matters most when there are many small files.

I want both many-file functions to take an `OtherDigestsFn` as a trailing argument. It is asked, by file index, for a sink once the file has opened. I prefer a per-file callback to a list of sinks handed in up front. The caller only builds contexts for files that actually open, and it owns and finishes them in its done callback, right when the end of that file is reported. In the lanes the sink runs on a side pool. The piece the lanes hash next can then differ from the piece the SHA is still reading, so each open file needs a second buffer. `Open` has to reset the file's side stream and its ticket counters, because a slot is reused across files. The run's private `OtherDigests` class should move to a shared place so the one-file and lane paths build the same set of digests. `LanesFrom` stops mattering to the run.

The edge cases are these. A path that does not exist must fail without ever asking for a sink. An empty file must still be asked once, and its sink must finish to the digest of nothing. Files that fail or are skipped leave their sinks unfinished. The hardest case is a file that shrinks during hashing. The MD5 side notices the change and gives the buffer back, but the side digest may still be reading that buffer. Both the one-file path, where the reading thread feeds the SHA, and the lanes must wait for the side work before releasing memory.

The first test builds thirty random files plus an empty one inserted after file 11 and a missing path at the end. The sizes are `k * 191117 % 6000000`, so they range from zero to several megabytes. Each file gets SHA-1, SHA-256 or SHA-512 in turn by index. The test runs both the largest-first and in-order entry points with 2 threads. It checks that each opened file is asked exactly once. It checks that the hex finished in `done` equals `ShaHexOf` of the contents, and that the MD5 still matches the reference. The missing file must end `Failed` with `asked` at zero. Callbacks come from several threads, so all shared vectors sit behind a mutex.

The second test writes a 20 MiB file and resizes it to 1 MiB at the first progress report below its size. On the one-file path it uses a small `ProgressReceiver` with a SHA-256 `ShaContext` passed to `DigestOfFile`. In the lanes it uses `DigestOfFilesInOrder` with six neighbours and a progress callback keyed on index 0. The test expects that the shrink happened and that file 0 fails with `OsFile::ErrorKind::Changed`. The neighbours must still be `Ok` with correct SHA-256 values. Any use of a returned buffer is left for AddressSanitizer to report.

The test file now also needs `<memory>` for the `unique_ptr` contexts and `ShaDigest.h` for `ShaContext`, `ShaKind` and `ShaHexOf`. The run-level test can check separately that the log and verdicts match the one-file path.